Typing in the main window's boxes is hostile. Every keystroke recalculates at once, so a harmless step on the way to a valid value, such as a width of 4 on the way to 40, pops a message box and switches the simulation off. Unreadable text gets a generic "There has been a error [13]: Type mismatch" that never says which box is wrong. It is also easy to mix up length and width on the figure. While typing, a fault should appear quietly in the result area and become a message box only when the user presses Enter. Messages, hints and the figure should name each box by its caption. The volume for slanted panels should come from the boards actually built.

Today every box's textChanged handler writes the text into the model and calls runRecalculate directly. That cannot tell a keystroke from a value set by code, so every transient state gets full treatment. Backspacing 40 to 4 leaves no room inside, shows the error message and turns simulation off, and typing the 0 back changes nothing until the user switches simulation on again. The existing test pins down exactly that behaviour, and it is what has to go. An unreadable number surfaces as the old VB-style "Type mismatch" text with no pointer to the box.

I want two triggers for a recalculation. A keystroke is typing. A setText from code, a loaded project or a restored value is a commit. QLineEdit already draws this line for me, because setText clears the modified flag and user edits set it. So the handler can pass RecalcTrigger::Typing when box->isModified() and Commit otherwise. I would rather use that than add an event filter or a debounce timer, which would make the tests timing-dependent. Enter is the user's way of saying "I mean this", so returnPressed runs the full recalculation with its message box.

While typing, a fault needs a home that does not steal focus. That home is a new label, lblFault, in the result frame. It is visible with the message text, keeps every key the user typed, and leaves simulation on. On Enter the faults split in two. Some designs cannot be calculated: width 4, text like "4x", a rear angle of 0, a negative height, or a board thickness that eats the height. For those, Enter brings exactly one message box, switches simulation off and hides the red label. The rest are warnings, such as a front angle of 179,5 or a port length of 60. For those, Enter changes nothing and the fault stays shown. Committed unreadable text from setText must still behave as before: a message, simulation off, focus on the box and a red frame. Only the wording changes, to "\"abc\" is not a number. Look at the box \"Hoogte\".". That requires a map from each box to its caption, filled while the controls are built.

The same captions serve the figure. Each box that gives a measure gets a tooltip naming the figure letter and the caption, for example "L3 = Breedte" or "LP = Lengte". The figure picture is painted with the captions in the shown language. Changing a Label1 caption and calling refillTextLists must repaint it so that it equals FigurePicture::paintFigure with the matching FigureCaptions. The volume label for a 70 degree rear panel must show the air of the real boards, (45914,756 − 2000) × 1,2, which reads 52,7 litres, rather than the classic rule's wider trapezoid. That probably means the volume comes from the boards code, which frmMain will now include.

The tests should cover several things. Typing through the width no longer loses a keystroke or asks anything. Each fault case appears in lblFault while typing and behaves on Enter as its kind says, and the label is gone once all values are restored. The unread-text messages name the caption. The tooltips and the repainted figure follow the captions. Between cases I restore each box to its first-run value and put the port length back to 10, because the port cases rely on two pieces and a set port. Other tests probably also lean on the old every-keystroke recalculation, such as the sound window's tuning and the project dialog, and they still need a look.